The component's text properties (the Flash version, the log and log destination, and the PDF version, permissions and user and owner passwords) each repeat the same small logic by hand, and not all in the same form. Some getters use an early return and others a conditional expression. Each one should behave the same way. While an engine exists, the getter returns the engine's variable, with a missing value read as empty text. Without an engine, it returns the value last set. A setter keeps the value and sets the variable. This matters so that adding or changing a text property cannot drift from the others.

Today every text property on Korvanix has a getter and a setter written out in full. FlashVersion, Log and LogTo check `!m_korvane` and return the member (m_flashVersion, m_log, m_logTo), otherwise call GetVarText with the variable name. The four PDF getters do the same thing as a ternary on m_korvane. Every setter assigns the member and then calls SetVarText with the variable name. GetVarText itself turns a null from the engine's GetVarString into an empty string. The behaviour is the same in each case, but it is spelled seven times in two styles. That makes it easy for a new property to get it subtly wrong.

I want the rule written once, in the file's anonymous namespace, next to the existing Decimal helper. The reading half takes the engine pointer, the variable name and the kept string. With an engine it returns the variable's text, otherwise the kept string. The writing half takes the component, the variable name, a reference to the kept member and the new value. It stores the value and sets the variable. A comment above these helpers states the rule, so the reader sees the contract in one place and not seven.

The null-to-empty conversion is also needed by GetVarText. So I pull it out as its own tiny helper and have GetVarText use it too, instead of keeping two copies of the same null check.

Why free helpers and not a member template or a table of properties? The helpers stay local to this file and need no header change. Each public getter and setter also stays a named method with its own signature, which callers already use. A table-driven approach would mean reshaping the class around the members m_pdfVersion, m_log and so on. That is more than this tidy-up is worth.

Some points need care. The getters now go through Engine() rather than testing m_korvane directly. I need to confirm that Engine() returns the same pointer and has no side effect, such as creating the engine on demand. If it did, a getter called before setup would start behaving differently. The setters now call set_Var on the component rather than SetVarText. I still need to check that set_Var with a u16string sets the same variable. I also need to check what it does when no engine exists yet. The old setters called SetVarText regardless, so whatever SetVarText did without an engine, set_Var must match it. Otherwise the kept value and the engine's variable could diverge. The kept member is assigned before the variable is set in both old and new code, so a failure while setting the variable still leaves the getter's fallback current. Properties that are not text, such as Compress, Debug and FlashCodePage, are left as they are.

A test should pin the contract for each of these properties. Before an engine exists, setting a value and reading it back returns that exact value. With an engine, reading returns the engine variable's current text, even if that text was changed behind the component's back. A variable the engine reports as null reads as empty text rather than failing. Setting through the property while an engine exists must leave the engine variable holding the new value. One case per property guards against a wrong variable name slipping into any of the fourteen call sites. That is the main way this refactor could go wrong.